At startup the window waits until every dictionary base has loaded, which makes it slow to appear when there are several bases. The window should show at once while the other bases load afterwards. A base that is still loading should look different on its flag button and say so, but stay choosable. A base that fails to load should drop out of the row of buttons.

Right now OptionButtons::Build makes one FlagButton per base and gives each the full flag icon, with the base names as its tooltip and accessible name. Dress sets the tooltip and name again. Nothing on a button tells whether its dictionary has loaded (Initi()), because all bases are loaded before the window exists. Once bases load in the background, a button has to be able to show a pale flag with a "still loading" note and then change back. So I'll put all of a button's description in one private Describe(index). Build, Dress and a new Arrived(index) all call it, so the three places can't drift apart.

Arrived has to check the index against both options_.size() and BaseCount(), because a load notice can come in late. When a base leaves the list, the indices shift, so Rebuild makes the buttons again with none checked. It keeps the first button, because the window's tab order starts with it, and it turns group exclusivity off briefly so that button can be unchecked. A test should check that a base still loading shows the disabled-looking flag and the loading text in its tooltip and accessible description, that Arrived clears both, and that Rebuild leaves one button per remaining base with none checked.